When an import run by zut-batch refuses rows, the batch still ends with status 0. This happens, for example, when a price is not a number or an insert is refused. Each refused row is written to its table's result file and counted in the "Napak" box. A scheduler or script that only checks the exit status therefore cannot tell a fully clean run from one that dropped data. I want zut-batch to end with its own documented status when any row was refused, even though the run otherwise completed. The tests that deliberately provoke refused rows need to expect that status.

Today the GeneralBatch fixture's run helper always asserts that zut-batch exits with 0. Two tests feed the refresh script data that gets rows refused. One has an unmarked or refused insert that leaves its number. The other has a CENA value of "abc" in DEMO_SIFRANT.DBF. Both currently pass only because refused rows never reach the exit status. The program already has a similar mechanism for script lines that are not understood: it counts them in RunState and ends with status 1. I plan to mirror that. A rowsRefused counter goes in RunState and is bumped in refuseRow next to counters_.errors. After the run, main checks it and returns a new status 6, and the help text documents it. The check comes after the status-1 check, so a run with both problems still reports 1. Status 6 should mean "the run ended, but rows were refused", not an aborted run.

For the test file, the simplest change is an extra exitStatus parameter on run, defaulting to 0. Existing calls keep asserting a clean exit. The two refusing calls pass false for checkOnly and 6 for the status. I would rather keep the assertion inside run than make callers inspect the exit code themselves, because the failure message carrying the script name and output stays useful. The preparation runs stay at 0, which also pins down that a run with nothing refused does not get status 6.

The tests should show that a refused row gives status 6 while the rest of the run still happens. That means the next table still runs and the result file still lists NOVO, POPR and NAPAKA lines. So the existing expectations after each run stay as they are, now alongside the new status.